Looking at an empty search history rebuilds the whole store every time. Each time the search form lists the history, all thirty slots get rewritten, which comes to hundreds of settings writes for nothing. An empty history should be read as it is and left untouched. Adding to it afterwards should still work normally.

HistorySlotName reads "Latest" from the store. It treats a missing key the same way as any Latest below 1 or above kSlots, and in every such case it calls InitHistory and returns an empty name. The trouble is that InitHistory itself leaves Latest at -1 to mark an empty history. So every later lookup of an empty history looks like a damaged one and rebuilds the store again. HistoryEntryExists probably goes through the same path, so listing the history repeats the rebuild for every slot. I will handle the case where the key exists and Latest is -1 first, and return an empty name without writing anything. A missing key and other values out of range (0, -2, or above kSlots) still trigger the rebuild, and the header comment has to say so.

The test first creates the empty store with one lookup. It then writes a marker value into slot 01 and checks entries 1 through kSlots. The marker must survive, which a rebuild would have wiped. Latest must still read -1. Finally, adding "q1" must make it the first question, to show the empty store still takes a new entry. The existing test where a damaged Latest rebuilds the store should keep passing.